The game's main-window unit has an unclear numbered name, Form4, and its entry point is a generic ProgramMain. That makes the desktop tests hard to read. The unit and entry point should get names that say what they are, and every live-run test should start the game under the new names with no change in behaviour.

Right now this dialog-memory test includes game/Form4.h and passes ProgramMain to TLiveRun::Run. The idle tests do the same with ProgramMain. Neither name tells a reader that this is the routine that boots the train game. I am renaming the header to game/TrainForm.h and the entry point to RunGame. Once that is done, any test still using the old names no longer builds, so each caller has to follow. I could keep ProgramMain as a forwarding alias so the tests stay untouched. I would rather not leave two names for one entry point, because the old one would linger in new code.

The rest of each test body stays as it is. It waits for the open-map dialog, opens dolina.map, and waits for the game window. The idle tests keep their core-share checks. So the tests should pass exactly as before, which shows the rename changed no behaviour. Other tests and sources probably still mention ProgramMain or Form4.h, and I need a project-wide search to catch them all.